When a catalogue search comes back with no titles, the grid just goes blank. Nothing tells the user that the search finished and found nothing, so it looks the same as a page still loading or a broken screen. We want a short note, centred over the grid and in the secondary text style, that says there are no results and quotes the words searched for, for example "No hay resultados para «sol»". The note must not get in the way of clicks. It should go away as soon as another search starts or the search is closed, and it must never show when a search does return titles.

Today `showSearchResults` ends the load wait and calls `setDataSource(titles)`. It then queues a block on the main queue that hides the loading overlay, sets `searching`, and reloads the collection view if the data changed. An empty `titles` list goes through the same path as any other result, so the user sees an empty grid under the search bar and nothing else. The information needed for a message is already there at that point: `titles.empty()` tells us nothing was found, and `searchText_` holds the words that `search()` stored.

I'll add a `ui::Label` to `CatalogueView`, the root that already lays out the search bar, the two controls and the grid. I'll add it right after the collection view is set up, so it sits above the grid, and size it in `layoutSubviews` to the same grid rect, inset 20 on the left and right. It is multi-line and centred, and it starts hidden. I'll turn off user interaction so clicks still reach the grid underneath. One option is to put the message inside the collection view, as a cell or a background. That would tie it to the data source and to reload timing, and I'd have to check whether `ui::CollectionView` can do it at all. A separate view in the root is easier to reason about and follows the pattern already used for `ImageForGif`, which also takes the grid frame. A small free function, `setGridNote`, casts the root back to `CatalogueView` and sets the text. An empty string means hidden, so every caller uses a single call.

Timing is where this can go wrong. I'll build the note text in `showSearchResults` from `searchText_` when the results arrive, and copy it into the queued block. By the time the block runs, the user may already have closed the search. So the block only sets the note if `searchOpen_` is still true. Otherwise a late block could bring back a note that `closeSearch` had just cleared. `closeSearch` clears the note, and so does `search()` when it starts. That way, while a new search is loading, the old "no results" line is not left over the grid or over the loading overlay. When a search returns titles, the block sets an empty string, which also hides any note that was still showing.

I'll give the label a fixed object name, `catalogueEmptyNote`, so a test can find it by name without a getter on the controller. The font and colour come from the theme (`sectionHeader`, `secondaryText`), so it should follow the rest of the styling.

Focus on an emptied grid is a separate problem. When a search sent with Return finds nothing, the keyboard should probably go back to the search field rather than sit on a list with no items. I expect that to be handled in the window's focus code, not here. This file only has to say that nothing was found.

The test should run several searches in turn from the search field. First, one that returns two titles: no note is visible. Next, one that returns nothing: the label is visible and reads exactly "No hay resultados para «sol»". Last, a search whose answers never arrive and which the user leaves with Escape: the earlier list comes back and the note is gone. Running them one after another also checks that a note from a previous case does not carry over into the next.